Every turning process (drills, grooves, threads, finishes and others) builds the opening of its NC block by hand: the header line, the tool-data lines with a tool-kind number, a nose or point angle and dimensions, and then the rotary tool selection. Each dialog setup also hard-codes its own row number. These scattered copies can drift apart, and adding or reordering a process means editing several places. I want each process's tool identity and row defined once and the opening block produced consistently, with each process's generated NC text staying exactly the same and inserted into the editor as before.

Today the two drilling processes share a `DrillingHead` helper that takes a tool kind and a tool angle from its caller: 22 and 118 for the HSS drill, 23 and 180 for the U drill. It computes `SpindleSpeed` from `in.V` and `in.U`, writes a `HeaderLine` of "DRILL D" plus the diameter, appends tool data with D equal to the diameter and L equal to `(in.StartZ - in.EndZ) + 20`, writes the rotary tool select, and then the G00 approach line with the tool call. The groove, thread and finish processes repeat the same three-step opening inline, each with its own kind number, angle and dimension list. Every `_Setup` function also sets `setup.row` to a fixed number: 1 and 2 for the drills, 7 to 16 for the others.

The problem is duplication of facts that belong to the process itself. The kind number, the angle, the tool dimensions and the row are all per-process constants, but they are spread over the click handlers and the setup functions, so nothing checks that they agree. I want one shared routine that opens a turning block from the context and a header string. That routine will probably look up the kind, angle and dimension list for the current process, and the row will be derived from one place as well. Then `DrillingHead` no longer needs its `kind` and `angle1` parameters, and each click handler only supplies its header text.

I could have kept the parameters and passed them through to a shared helper. But that still leaves the constants at each call site and in a separate row table, which is the drift I want to remove. Moving them behind the process identity is better. At the same time the handlers return the editor-edit type with an insert-at-selection result instead of `ProcessOutput` and `AtCaret`. That matches how the other process files change. Whether it only renames the old behaviour or also handles a selected range is something I still need to check in the editor code.

The edge cases are about ordering and computed values. The drill comment says a diameter of 0 must fail before anything is written, so `SpeedFromDiameter` has to stay ahead of the block-opening call, and it does. The drill's L dimension depends on the input Z range, and the ID groove, ID thread and ID finish depend on it too. So the shared tool data must be computed from `ctx.input` at call time, not stored as a constant. Spindle-speed updates in the other processes also stay before the opening block.

Every process file has to move together. That includes the remaining processes past the elided part of the finish file, the dispatcher that consumes the click results, and whatever builds the menu rows that `setup.row` used to feed. Tests should pin the full NC text of each process for fixed inputs, byte for byte. In particular they should cover the tool-data lines, where the kind and angle numbers now come from elsewhere. They should also confirm the dialog rows keep their order, and that a zero drill diameter still fails with no text inserted.